The benchmark's stall figure for six simultaneous download-list downloads is not honest today. The stall meter starts before the best-of runs and keeps running through everything between them, including deleting the downloaded files after each run. Any event-loop gap caused by that cleanup, or by other work between runs, is counted as a stall of the downloads themselves. We want the reported longest stall to cover only the time the downloads are actually running. That way the number reflects how responsive the event loop stays while files are being received and written.

At present `StallMeter` has only `start()` and `stop()`. In `main`, `listStalls.start()` is called once before `bestOf` runs `listDownload(port, 6, ...)`, and `stop()` is called after the last run. So the 2 ms timer measures the whole span. That span includes the `QFile::remove` loop at the end of every `listDownload` call and the setup before the next call: building `IniSettings`, `TOnlineUsers` and the download list. Deleting six large files can block the loop, and that blocking gets reported as a download stall. This matters more now that the download side writes through a background writer. The goal of that work is to show small gaps, so the benchmark must not credit unrelated work to it.

I'll split the meter into `resume()`, which restarts the clock and the timer, and `pause()`, which only stops the timer. The running maximum in `longest_` is kept across pauses, and `start()` and `stop()` become reset-plus-resume and pause-plus-return. I'll let `listDownload` take an optional `StallMeter*`, defaulting to null so the single-download call stays unchanged. It resumes right before issuing the downloads and pauses right after `loop.exec()` returns, before the files are removed.

One alternative is to build a fresh meter inside each run and take the maximum outside, but resume/pause keeps a single accumulator with less plumbing. `resume()` must restart `clock_`. Otherwise the first timeout after a pause would measure the whole paused interval as a gap. In `main`, the explicit `start()` goes away. Because `longest_` is only initialised in the constructor and `start()`, I'll check that it starts at zero so the first resume doesn't pick up garbage. A check should confirm that a deliberately slow step outside the measured window does not raise the reported stall.